The printed sheet is only ever checked by eye, so nothing catches it when a figure goes missing, text runs together, or the feed drawing is drawn at the wrong distance or scale. The README's two examples, the worked example and Johannesburg, should be rendered to PDF and read back the way a printer or viewer sees them. Every figure and caption should appear as real text. The two feed centres should sit at the README's distance, in the README's direction and at the stated scale. The "more than 10°" warning should appear only where it belongs.

TestSheet covers the sun outages, the ERFA reference and the file name, but no test looks at the page SheetPdf produces. The layout code places text at fixed millimetre positions. Today the second column of result boxes starts at 105 and every value sits 50 mm after its caption, so a long caption can run into its value and nothing would notice. The feed drawing's area and inner margins have the same weakness: wrong values still build and run. I want a test that reads the finished page as a user would.

I'll use poppler's pdftotext and pdftoppm rather than inspecting the painter calls. That tests what actually lands in the file: whether the text is real text, and where the pixels fall. If either tool isn't installed the test skips instead of failing. I pass -layout to pdftotext, then simplify the output, so a caption and its box value on one line compare as the caption, one space and the value. That is exactly the check that catches overlapping columns. I fix the version, the calculation time and the Asia/Jerusalem zone so the header text is deterministic.

The test needs a SheetInput built from a real START run. That belongs next to the sheet code, not in the test: a function that takes the START inputs and the run result, and returns nothing unless every result box was written. StartInputs must become a Qt metatype to serve as a data column. The expected strings come from the computed figures, not hard-coded numbers. These are the declination with east or west chosen by its sign, each satellite's azimuths, elevation and skew to one decimal, and the obstacle heights for each distance in kObstacleDistances. Each outage window is printed as its centre day, then start and end shifted by 30 seconds, which matches rounding to the minute. I also require at least ten outages per satellite, so an empty list can't pass trivially.

For the drawing I render at 254 dpi, which gives 10 pixels per millimetre and a page 2100 pixels wide. I crop to FeedDrawingArea scaled by ten and take the centroids of pure red and pure blue, the only such colours in the drawing. Their separation times the scale should match the README's distance within half a millimetre per scale step. Johannesburg exercises scale 1:2 and the tooFar warning; the worked example is 1:1 with no warning. The second feed must sit below the main one, and its left or right side must follow the sign of placeRight. The "closer than 40 mm" note must never appear for these two.

Running this will probably expose the layout problems I suspect, so the sheet code changes with it. The second box column moves to 100, with values 46 mm after left captions and 56 mm after right ones. FeedDrawingArea becomes 12, 94, 186, 92, and the inner margins shrink so the collars have room. The direction plot gets 16 extra pixels below the window edge, because "alfa=" can spill over for a northern azimuth. The outage list becomes four columns, two runs of days per satellite.

The test should pin down three things: every figure appears as text beside its caption, the centre distance and direction match the README at the printed scale, and the warnings appear exactly where they belong.